When a merge starts or finishes, Start All and Cancel All swap places in the main window's footer. If the button being hidden had keyboard focus, the focus jumps elsewhere in the window instead of landing on the button that replaced it. Focus should move to that replacement, keeping keyboard use smooth.

Right now updateActionBars in MainViewController, and probably also showMergeRunning in MergeStartActions, toggle the two footer buttons with separate setHidden calls, Start All first. When the focused Start All hides before Cancel All is shown, Qt passes the focus along the window's chain to some other widget. Rearranging those calls in each place would only duplicate fragile ordering. I would rather put one method on MainFooterActionView that shows or hides both buttons together. It notes the window's focus widget, shows whichever button is wanted before anything hides, moves the focus explicitly if the leaving button held it, and then applies both visibilities. Both call sites then use that method.

There are edge cases. When both buttons show, or neither does, no focus transfer should happen. When focus sits elsewhere, it must stay put. A test should check that a focused Start All hands focus to Cancel All when a merge starts, and that the reverse holds when the merge ends.